HDR-to-SDR conversion with the cached tone-mapping table is still slow. The table lookup runs on every full-size pixel, and that dominates the cost. Tone mapping should cost little more than the plain conversion, with the output looking the same and odd-sized video still handled.

Today TsPlan's toneLut holds the cached table's filter-graph path. VideoFilters turns it into a chain: a YUV-to-RGB conversion, lut3d over the whole picture, then back to yuv420p, with the even-size scale added after. lut3d is the expensive step per pixel. With 4:2:0 output, only luma needs full resolution. So the plan is to run the table at half width and height to get the colour planes, and take full-size luma from a per-grey curve that lutyuv can apply. That curve is then corrected by the table's half-size luma residual. The plan therefore has to carry a second string alongside the path, toneCurve. I'm putting it in the same declaration and documenting it next to toneLut. This is cheaper than threading lut3d or dropping to a lower-precision chain, and it keeps the same table.

The graph halves the picture, so the width and height must be even going in. The odd-size scale therefore has to move in front of the graph, and it stays after the float chain when there is no table. The curve comes from the cube itself, so both the ready and freshly kept paths must fill both fields. If either the path or the curve is missing, the job should fall back to the float chain. The test should pin that the scale comes before the graph for odd sizes, and that the graph gets the path together with the curve.